When an item fails or has to wait, the status panel shows only a short status word such as "ERR" or "WAIT". The user cannot tell why, for example when stored credentials were not sent to a server. That explanation should stay available after the run ends, as the panel's tooltip and as a line the terminal prints once. Also, when another run is already writing the same file, this run should wait for it to finish instead of treating the item as failed.

Today `SetStatusText` stores only the status word in `m_strStatus` under `m_textMutex`, so there is nowhere to keep an explanation. I will store the reason as its own field under the same mutex. An optional `reason` parameter with an empty default keeps every existing caller compiling. The reason has to survive the statuses that follow, such as "----" at the end, so an empty reason never overwrites it. Only `SetCurrentFileText` with non-empty text clears it, because that marks the start of a new item. I will keep the reason out of the status word itself, because the words are fixed English and their text is probably compared or sized elsewhere. A getter, `GetStatusReason`, lets the window and the terminal read it. `FetchSteps` also needs a way to hand its reason back. How the window builds its tooltip and how the terminal prints the reason once still need a look.

For a busy part file, `FetchItem` will return `FETCH_BUSY`. I will not count that as a network error, because that would use up retries and show "ERR" while the other run is still working. Instead, the worker checks `m_bRunning` every `runFlagPoll`. Once the file is free it returns `FETCH_BUSY`, and the loop continues and looks at the item again. The item may now be present, or it may still need fetching here. If the run flag is cleared first, it returns `FETCH_STOPPED`. Tests should check three things. First, the reason persists through later calls that pass no reason and is cleared by the next non-empty current-file text. Second, the wait ends about one poll after the run flag is cleared. Third, the wait returns busy once the other holder releases the file.